The command-line tool only treats arguments starting with "--" as options, so a mistyped short option such as "-v" is quietly taken as the port or the data. It should be refused as an unknown option instead. Data that genuinely begin with "-" should still be sendable after "--".

Today OptionParser::parse treats an argument as an option only if it starts with "--". Anything else becomes a word, so "-v" lands in the PORT slot and the tool tries to open it, or a stray dash word ends up as data. I will widen the test so that any argument of two or more characters starting with "-" counts as an option. The exceptions are "-" followed by a digit, "." or ",", so negative numbers like "-5" or "-.5" remain words. A lone "-" also stays a word. The existing "--" terminator already passes everything after it through as words. The unknown-option message should point users there.

The usage text has to mention "--" as well. The test should pin down two things. First, "-- -abc" delivers "-abc" as the data and the run succeeds. Second, "-v" before the port is refused with status 3 rather than being opened as the port.